Several names in the Maya plugin's shading code mislead readers. The struct holding one sample's attribute values is called a "sample", which sounds like a shaded result rather than the inputs to shading. The plugin's normalize follows Maya's rule of leaving near-zero vectors alone, but it is named like the mental ray shader's and the preview scene's helpers, which each have their own rules. Some test names also spell "Colour" while the type is Color. I want names that say what each thing is and which zero-length rule applies, with behaviour unchanged, so people stop mixing up the three helpers.

The plugin's header defines a struct with one field per node attribute: rayDirection, normalCamera, color, ambientColor, and so on. It is called ShadingSample. It is passed by const reference into OutColorEvaluation and evaluateOutColor, and it is printed by an operator<<. The same header has an inline normalize. It leaves a vector unchanged when its squared length is at most 1e-20 and otherwise scales it to unit length. The comment above it already warns that the mental ray shader's normalised() and the preview scene's normalized() follow other rules. That warning shows the problem: three helpers with nearly the same name behave differently at zero, and nothing at the call site tells them apart.

I'll rename the struct to ShadingInputs, because it holds what the renderer hands in, not something computed. The plugin's helper becomes unitUnlessTiny, so the threshold behaviour is in the name. The comment changes to refer to the other two helpers by their new names, unitUnlessZeroLength() and unitVector(). Inside OutColorEvaluation, SampleTerms becomes SampleConstants, since it holds per-sample values fixed before any light arrives. LightSums becomes EffectSums. I could keep the old names and lean on the comment, or add a type alias so old spellings still compile. I'd rather do a clean rename, because leaving two names for one thing just moves the confusion somewhere else.

The callers have to change with it. These include the OutColorEvaluation constructors and addScalarLight, where V, N, L and the half vector H are made unit length. They also include accumulate and finish, the operator<< overloads, the benchmark's floor-argument setup that normalises V, N and L, and the vector-path tests, whose Case and Edge structs take the struct type. Everything has to move at once or the build breaks.

In this test file, the using-declaration, defaultSample, the Scene struct, the with helper and its lambdas, and every local get the new struct name. The double-precision reference helper normalizeD becomes unitUnlessTinyDouble so it reads as the counterpart of the plugin helper inside referenceOutColor. Its own condition is an exact l == 0.0, not the 1e-20 threshold. The name marks which helper it mirrors, not an identical cut-off. The test suite named Normalize becomes UnitUnlessTiny. Three test names that spell "Colour" change to "Color" so they match the type they describe.

No arithmetic changes, so the existing tests are what pin this down. The hand-worked cases cover no lights, lights with no flags, an ambient light, and the opposition running total. The parameterised scenes compare against the double reference within the existing tolerance, and they include unnormalised inputs and a view from behind. The renamed helper test still has to show three things: a zero vector comes back zero, a 1e-11 component vector is left unchanged because its squared length is below the threshold, and (3, 0, -4) becomes (0.6, -0.8) in x and z. The zero-normal test must still give a finite colour.

Because this is purely a rename, any test outcome that moves would point to a mistake, such as a call that now resolves to a different helper. After the rename I'll still need to look through the rest of the project for leftover uses of the old spellings. Comments and log text probably refer to the old names too.